In night mode every dialog is meant to be reds on black, but check boxes are still wrong. Their labels turn red, yet the square, the tick and the third-state mark stay in the system's light colours. At night that is a bright patch that spoils dark adaptation. Both two-state and three-state check boxes should draw at night in reds on black only, in every state (empty, checked, third state, pressed, disabled, focused). They must still click and toggle exactly as before, and by day they must look like ordinary system check boxes again.

At night, `Win32Look::ApplyToButton` subclasses group boxes with `NightGroupBoxProc` and makes push buttons owner-drawn, recording them in `m_NightButtons`. Every other button type falls through `if (type != BS_PUSHBUTTON && type != BS_DEFPUSHBUTTON) return;`. Check boxes are therefore left to the control colour messages. Those set only the text colour and background, so the glyph square is still themed by the system. That is the light patch the night look is supposed to prevent.

Switching check boxes to `BS_OWNERDRAW`, as the push-button path does, is the obvious option, but it is wrong here. An owner-drawn button stops being a check box, so `BS_AUTOCHECKBOX` would no longer toggle, `BS_3STATE` would no longer report, and `BM_GETCHECK` semantics would be lost. The existing test already expects the check box's type to stay unchanged at night; its comment only needs rewording to "keep their own type". So I follow the group-box pattern instead. I add a window subclass, `NightCheckBoxProc`, under its own id, install it when `m_Night` is set, and remove it otherwise. The day look then reverts to system drawing without any type bookkeeping.

The painter fills the client area black and uses the control's `WM_GETFONT` font. It sizes the square from the text height, clamped to the client height with a minimum of 7. With `BS_LEFTTEXT` the square goes on the right. `BST_PUSHED` gets a dark fill. The frame is red when the control is enabled and the existing night frame colour when disabled. A checked box gets a polyline tick, and the third state (`BST_INDETERMINATE`) gets an inset dark-red fill. The text is drawn in the night red, or in `kNightDisabledText` when disabled. I measure it with `DT_CALCRECT` and place it myself so that `BS_MULTILINE` word-breaking and right alignment both work, then frame it when the box has the focus. `WM_PRINTCLIENT` goes through the same painter, and `WM_ERASEBKGND` returns 1 because the painter covers everything.

The awkward part is that the button control draws itself immediately on many messages, not only on `WM_PAINT`: `BM_SETCHECK`, `BM_SETSTATE`, clicks, mouse moves and capture changes, key up and down, focus changes, enable, text change, and `WM_UPDATEUISTATE`. For each of these I let `DefSubclassProc` run first and then repaint over the result through `GetDC`, but only when the window is visible. That can flash briefly, but it keeps the control's own state machine in charge. The subclass removes itself on `WM_NCDESTROY`.

Separately, the context menu is now assembled by the rules dialog from `BuildMenu` plus its own entries, such as the graph's Show Readings. `Win32Look::ShowMenu` is therefore no longer needed and goes away. Its declaration and any remaining callers still need checking.

The test should render each case through `WM_PRINTCLIENT` into a bitmap pre-filled with white and count the pixels. It should cover the plain box empty and checked, with and without focus, and the three-state box in all three states, plus the third state with focus. Every pixel must be a night red or black. Checked and third-state squares must differ from empty ones in red count, and a focused box must differ from the same state unfocused. The test should also confirm behaviour: a click and the space bar toggle the plain box, while the three-state box only reports. Finally, after switching back to day, the system should draw the boxes again.